Backup, restore and verify statistics keep their byte counts in 32 bits. Any job over 2 GiB, such as a normal system-drive backup, wraps: totals, percentages and the speed line come out wrong. The counters should hold real 64-bit byte counts, and the spanning test's expectation should match that.

The statistic record now holds TotalBytes, BytesRead, BytesWritten, BytesVerified and CurrentFileSize as int32_t. The engine adds to them through AddWrapped, which deliberately wraps past 2 GiB. I am widening these fields to int64_t and dropping the wrapping helper, so sums simply accumulate. The stream's counter pointers have to widen too, since they point at these fields. The summary's speed can then go straight to FormatSize without the clamp. Catalogue entries still store only the low 32 bits of a file's size, so totals should take the scan's whole length where known. On restore and verify they should take the extracted length whose low bits match. If that grows past what the total counted, the total rises too, keeping the percent within 0..100.

The spanning test compares BytesWritten with a value cast to int32_t. With the field now 64-bit, that cast would only be right while the sum fits, and it hides a type mismatch. The expected value should be cast to int64_t so the comparison matches the field's width. The test still pins down that the written bytes equal the first volumes plus the last volume's size. A further test with a set larger than 2 GiB would probably be worth adding, but it is costly to build.